The usage kept by the hour should record how many datagrams passed, not only how many bytes. Today, when traffic is counted from the interface counters, the capture reports only a byte total and a direction, so the packet counts are lost. Separately, the choice between raw sockets and the interface counters, including falling back when receive-all is refused, sits inside the meter session, where no test reaches it. I want datagram counts to reach the usage record, and that fallback to be testable with the same fake socket layer and fake interface table the capture tests already use.

This test file builds its own FakeSocketLayer. It records create and close calls, can be told to fail at any opening step, and serves queued datagrams, answering 10035 (WSAEWOULDBLOCK) when the queue is empty. Next to it sit the address builders V4 and V6 and an Ipv4 datagram builder. The counter-capture test has its own FakeInterfaceTable in the same way. The session decides between raw sockets and counters in Start, OpenRawSockets and OnInterfacesChanged, and it re-chooses addresses itself. None of that can be exercised without real Winsock.

I am moving the selection and fallback into a single capture object that the session only forwards to. Testing that object needs both fakes in the same test. Copying them into a third file would let the three copies drift apart, so I am putting them in one shared test header that this file and the counter test include.

Here I drop the local fake and the V4, V6 and Ipv4 helpers. Ipv6 stays, since only these raw tests build IPv6 datagrams. The cstring include stays too, because Ipv6 still uses memcpy, but deque is no longer needed here. The shared header has to be safe to include from several test translation units. The helpers used to live in an anonymous namespace, so in the header they need the same treatment or must be inline. The header also has to include deque, map, cstring and whatever the fakes use.

The listener's OnTraffic gains a datagram count beside the bytes, so the interface counters' packet deltas reach the usage record. Every override has to follow, including this file's Recorder. Otherwise its override keyword fails to compile against the new signature. Its body stays ADD_FAILURE, because raw capture reports each datagram through OnDatagram and should never call OnTraffic. The session's own override also changes. Its raw path probably counts one datagram per OnDatagram call, though that still needs a look.

For tests, the raw capture cases here should keep passing unchanged, since only their scaffolding moves. The counter test should check that the datagram totals follow the packets, not the number of readings: 100 incoming and 3 outgoing in its scenario, unchanged after a second collect with nothing new. The new combined-capture test should check that refused receive-all falls back to counters, and that an interface change reopens the sockets only when the chosen addresses actually differ.